The outgoing side of our HTTP/1 code describes body framing with its own nested enum on BodyEncoder (length, chunked, close-delimited). The incoming side uses a separate BodyFraming enum with its own spelling of the same three cases. Having two vocabularies for one idea makes code that spans both directions awkward, and it invites drift. I want the encoder, the request-head and response-head writers, the codec and the tests to use the one shared framing type. Wire output and encoder behaviour must stay exactly as they are.

Today `write_request_head` and `write_response_head` each keep a local `BodyEncoder::Kind`. It starts at `kLength`. The request writer moves it to `kChunked` in two cases: when Transfer-Encoding is present, or when the body size is unknown on a method other than GET, HEAD or CONNECT. It gathers Trailer names only for chunked bodies. The response writer sets `kLength` with the parsed Content-Length. It sets `kChunked` when it writes a Transfer-Encoding line, but only on HTTP/1.1 and only when the response can have a body. For an unknown-size body it picks close-delimited on HTTP/1.0 or when there is no body, and otherwise adds `transfer-encoding: chunked`. A status that cannot carry a body then forces `kLength` with zero remaining. Last, `encoder_out` copies the kind and clears `remaining` unless the kind is length. It keeps the trailer list only when the kind is chunked.

None of this is wrong. The problem is that the decoder header already declares a `BodyFraming` enum with `kLength`, `kChunked` and `kClose`, so the two directions say the same thing in different words. I want `BodyFraming` moved into the shared message header, which both the decoder and the encoder headers then include. `BodyEncoder::kind` becomes a `BodyFraming`, and the nested `Kind` goes away. In this file the change is a rename throughout: `kCloseDelimited` becomes `kClose`, and the other two keep their names.

I could keep both enums and convert at the boundary, but that keeps the duplication I want gone and adds a mapping that can fall out of step. One type is simpler.

One wrinkle: the shared enum probably carries an empty-body case the encoder never needs. I won't have these writers produce it. A response that cannot carry a body stays `kLength` with `remaining = 0`. `body_is_eof`, `commit_data` and the Python binding's fast path all test for `kLength` exactly, so an empty kind there would change behaviour. I'll note on the field that the encoder never holds the empty value. Even so, every exhaustive switch over the encoder's kind now has to handle that case to compile cleanly, so `plan_data`, `plan_end` and the test helper group it with length. The `!= kLength` check in `commit_data` deliberately leaves it alone.

While touching these names, I'll rename the end-plan case `EndPlan::Kind::kLastChunk` to `kLastChunkOnly`. Today it shares its name with the `kLastChunk` byte constant, which reads badly in `plan_end`. Its users need updating too: `plan_end`, `end_bytes` in the binding and `end_text` in the tests. Beyond the files I know about, any remaining spelling of `BodyEncoder::Kind` elsewhere still needs a look, and the compiler will find those.

Since nothing observable should change, the tests should pin down today's behaviour. `encoder_text` should still print "len N", "chunked" with its trailer list, and "close". `end_text` should still print "last chunk". The response-head cases matter most: HTTP/1.0 and no-body responses with an unknown length, and a Transfer-Encoding line on a status that cannot carry a body. Those should give the same framing as now. A request with an unparsable Content-Length should still switch to chunked for methods other than GET, HEAD and CONNECT.